An evolving run always goes through every generation it is given, and nothing outside the generation loop can look at the result of a generation as it ends. That makes long or effectively unbounded runs impractical. Such runs need to record statistics after each generation and stop early when a stopping rule is met. The run should still finish cleanly and evaluate its best individual at the end.

Right now runGenerations ranks the population, then loops up to settings.genSize. In each pass it builds the next trees, re-ranks them, and prints a line through writeGeneration. It breaks out only when the count is reached, and genSize may be INT_MAX. After the loop it writes the separator and evaluates population[best]. The only thing a caller can observe is the transcript. I could put stop rules and statistics straight into the loop, but that ties the evolution code to file output and rule parsing. I would rather pass in a callback, GenerationEnd, taking the generation number, the costs and the best index, and break when it returns true. An empty callback keeps the current behaviour. Breaking early still falls through to the separator and the final evalIndividual. The caller's driver code will build that callback from its run state.

writeGeneration has to leave the anonymous namespace, probably so that a brief mode elsewhere can call it or skip it. Its declaration needs a look. A test should check that a callback returning true at generation k stops after exactly k generations' lines and still evaluates the best individual. It should also check that a null callback runs the full genSize.